There is a check for whether a record's scanned temperature signals fall outside its TMin..TMax range. There is no way to check a single temperature value against that range. Callers that already hold a temperature need this check. It must follow the same inclusive-bound rule as the existing check, so that the two cannot disagree.

Today TemperaturesOutOfRange first scans the "T" field of cdsInterp into SigT. It then calls outsideRange, which reads the low and high fields from cdsMain and returns true once any of the first NSignals values is greater than high or less than low. A value equal to a bound therefore counts as inside. asFloat probably reads an empty field as 0, so an unset range collapses to 0..0. A caller with one temperature in hand can only get this answer by going through the whole signal scan. Copying the comparison into a new function would let the two rules drift apart.

So I pull the comparison into a small helper, outside, and use it from both outsideRange and a new TemperatureOutOfRange. The new function takes a const RecordStore plus the value and reads TMin and TMax from cdsMain. It does not touch cdsInterp or SigT. The new function probably needs a declaration in the header, and that still needs a look. Tests should pin down that a value exactly equal to TMin or TMax is in range, that values just past either bound are out, and that empty bounds act as 0.